The heaviest chain spends much of each block in two per-sample tanh calls: the saturation stage and the output curve. Both run once per channel and sample through a cache that only helps when the input holds steady, so on real music they cost a full libm call each. These stages should get noticeably cheaper on music. A reference rendering path must keep exact std::tanh results so comparisons still hold.

Today saturateChunk computes each wet sample as wetGain times the remembered tanh of the sample times drive, divided by driveNorm. shapeOutput passes each sample through the remembered tanh with outputCurve. The remembered helper keeps the last result in a LastResult per channel, so it only saves work when the same argument repeats. On music that almost never happens, and every sample becomes a scalar libm tanh. Because the work is already laid out as contiguous chunk buffers per channel, I can apply tanh to a whole run at once instead. I'll add a const member tanhOfRun that works in place. When referenceRendering is set it keeps plain std::tanh per value, so the reference output stays bit-exact. Otherwise it calls a vectorised marovane::tanhInPlace, which the new RunOfTanh.h probably provides and which works four at a time.

Saturation becomes three passes: scale by drive, tanh the run, then apply wetGain and the driveNorm division. This keeps the same order of operations per element. The outputCurve and saturation caches are then unused, so I drop them from the header. ageCurve, shimmerFold and the slice fades still use remembered. The benchmark comment about a libm floor no longer fits, because the engine no longer makes those two calls one at a time, so I'll reword it. A test should check that the vectorised path stays within a small error of std::tanh across the full range. That covers large magnitudes, zero, and run lengths that are not multiples of four. It should also check that reference rendering matches the old output exactly.